Screenshots don't match what the window shows. The picture appears fully opaque on screen, but the PNG written by a screenshot keeps whatever alpha blending left in the back buffer. Viewers then show partly transparent or washed-out areas. A screenshot should look exactly like the window, every pixel opaque, whether it comes from the captured presented frame or from reading back the back buffer.

WriteScreenshot has two paths. If the last presented frame was captured, it passes m.capture.rgba straight to platform::WritePng. Otherwise it flushes sprites, reads the back buffer through ReadBackBuffer, and writes image.rgba. Both paths hand over the alpha channel untouched. The window ignores that alpha, but a PNG viewer composites it, so the two disagree. The fix belongs at the point of writing rather than in the blend state or the clear. Changing how blending writes alpha would affect rendering itself. The capture may also be compared elsewhere, so I won't touch the stored buffer.

I'll add a small file-local helper that takes the RGBA vector by value and sets every fourth byte, starting at index 3, to 255. The captured frame gets copied, so m.capture stays as it is. The read-back image is local, so I can move its buffer in and avoid a copy. An empty buffer simply passes through. The file needs cstdint, utility and vector. A test should draw something that leaves alpha below 255, take a screenshot through both paths, and check that every alpha byte in the PNG is 255 while the RGB values are unchanged.